The setup wizard always walks through all ten pages, counting "1 / 10" to "10 / 10". That includes pages that do nothing here: import when no older settings exist, privacy, and Messenger. Only useless pages should be skipped, with the numbering and the Previous/SAVE buttons following what is actually shown. The media-player page should list this system's players first, by plain name, and pre-tick sensible ones.

Right now WizardStepViewOf(step) picks from a fixed table of titles with "N / 10:" built in. Previous is enabled whenever step != 1, and SAVE appears only at step 10. WizardStepDisabled marks steps 1, 2, 5 and 7 as shown but unusable, which is worse than hiding them. My plan is to compute the list of shown steps once, keeping step 1 only if older settings were found and always dropping 5 and 7. The view then takes that list. Its title is numbered by the step's index among the shown steps plus one, over the list's size. Previous depends on index > 0, and SAVE is the caption on the last entry. The table keeps only the bare titles. Step 2 becomes usable again because the account page gets a real sign-in box, so the password exception in the naming rules goes away and the dialog code has to follow.

For players, I want a pure helper that takes the watched list and an installed() predicate. Keeping installation detection out of the helper lets tests fake it. It orders mpv, VLC, SMPlayer and Kodi first and strips the "NN#" code for the display name while keeping the stored entry. If anything is already watched, exactly those are ticked. Otherwise it ticks this system's players that are installed. Tests should pin down the two shown-step lists, titles like "3 / 7: Media Player", the ordering, names without '#', and both tick rules.